When a document's text begins with a byte-order-mark character (U+FEFF), the editor's text accessor silently drops it. Reading the text back should return exactly what is in the buffer, leading U+FEFF included. Otherwise saving, comparing or copying the text loses that character.

Right now CodeMax1::Text() asks Scintilla for the length and the raw character pointer and hands the bytes straight to QString::fromUtf8. That conversion treats a leading EF BB BF as a byte-order mark and strips it. In this buffer those bytes are not an encoding marker, though. They are a real U+FEFF that is part of the text. So any caller that reads the whole document gets one character fewer than the editor holds whenever the text begins with that character.

The fix I want is small. If the buffer is at least three bytes long and starts with those three bytes, I prepend QChar(0xFEFF) myself and decode only the rest. That keeps the normal path unchanged for every other buffer. The length check matters so I never compare past the end of a short buffer, and it needs <cstring> for memcmp. I probably also want a look at other places that decode buffer bytes with fromUtf8, such as selection or range getters, since they may have the same problem.

A test should set text beginning with U+FEFF and check that Text() returns it intact with the same length. It should also check that an empty buffer and a buffer shorter than three bytes still come back correctly.